The school generator only builds one fixed "large school" size. The benchmarks for opening a school and for the main window pages need to run at several sizes, a quarter up to four times the large school, so that we can see how the figures grow with the data.

SchoolGeneratorSizes holds fixed defaults for pupils, titles, copies, lending log, bookings, publishers and suppliers, plus rowsPerTransaction. Both benchmarks now take a list of factors such as 0.25, 0.5, 1, 2 and 4. Each one needs a school of that size, and I don't want the scaling arithmetic copied into each benchmark. So I'm adding a static Scaled(double factor) to the struct. It multiplies every table count by the factor and rounds to the nearest integer. I considered a free function or a plain multiplier field, but a factory on the struct keeps the defaults as the single base.

Edge cases: a small factor on a small table, such as the suppliers, could round to zero. I clamp every count to at least one, which needs std::max from <algorithm>. rowsPerTransaction is a batching setting, not a table size, so it stays unscaled. A test should pin down that factor 1 gives back the defaults, that rounding goes to the nearest integer, and that a tiny factor still leaves every table with one row.